When the broker's listen address is already taken, initialize_broker today reports only a generic "not initialized" failure. The caller can't tell a bind failure from other start-up problems, and doesn't learn why it happened. A failed bind should be its own error kind and carry the bind text with the address and OS reason. Python callers should see that text too.

Right now HspoBroker::create returns a bare std::monostate on failure. initialize_broker therefore collapses every set-up failure into InitError::NotInitialized, and the only place the reason survives is the broker thread's log line ("HSPO broker thread exited with error" with "Failed to bind socket"). I'll have create return the bind failure text as a std::string, empty when the failure was something else. The init error then gets a BindFailed kind plus a text field built from the address and that reason. The Python binding raises a RuntimeError with the text rather than the generic not-initialized error.

The existing port-in-use test should pin the new behaviour. It should check the error kind, the exact message "Failed to bind socket to <addr>: Address already in use (os error 98)", and the exact log wording, which has no address in it. It should also check that has_broker_errored stays false and that register_receiver still returns nullptr afterwards. That exact text probably ties the test to Linux.